The game session's start is hard to trust. It runs through a separate lifecycle layer that is fed many loose parts: a window, an instance check, a data folder, the display, the screen saver and storage. The tests check only a few end results, so nothing fixes the order of the steps. Nothing covers a portrait display, a movie that sends a command while it is being assigned, a data folder that cannot be made, or how the screen saver and idle inhibition are handed back on each way out. The goal is a start whose steps run in one fixed order, early ends that touch nothing beyond their own steps, and tests that pin all of this down.

Today `GameSession` takes a `Parts` bundle of host, window, display, saver, instance check, data folder and storage. `start()` hands off to `HostLifecycle::Form_Load()`. Only when that returns Running does the session attach a focus observer that drives the screen saver's idle inhibition. So the real order of the start sits inside the lifecycle layer. The current tests see only the outcome: the movie path, `allowFullScreen`, the game mode, one `SwitchFullscreenMarker(true)` call, the folder in use, the saver off and the caption. The refusal case asserts even less. No test covers a portrait display.

I want the session to own its start and to run it as plain steps. The order is: screen saver off, portrait check, caption, instance test, data folder plus title-bar allowance, make the folder and move the log there, size, movie, fullscreen, placement, input rules, idle inhibition. The window, the title-bar height, the one-game check, the data folder lookup, folder creation and the log move are all things the surrounding program provides. So they belong on `SessionHost`, and the session keeps only display, saver and storage as backends. I could keep the lifecycle layer and test around it. But then the order stays split between two objects, and every port gets passed through twice. With a single host I can record every step in one log and compare the whole sequence.

The test rig changes to match. The window moves into the host as `FakeGameWindow`, reached through `window()`. The rig gains a desktop mode and a saver setting so early ends can be driven. It also adds a "frame" player window next to "input". The start log then becomes one exact expected list. The early-end cases are a portrait desktop, another game running, and another game running with the saver already off. Each must show the steps up to its exit and, when the saver was on, a trailing "saver on". None may make a player, set a data folder or change the mode. Portrait must also show its message.

The edge cases I most want pinned concern the movie. It can raise commands while it is being assigned. Storage must already point at the data folder so `SaveLevelData` lands. A `game_fullscrn` "true" at that moment must count as already in force, so there is exactly one game-mode request. A "false" sent before the first presentation must be honoured: the desktop mode, a title bar, "fullScreenState off", and the false marker. A folder that cannot be made gets a warning and the start goes on to move the log there anyway. Values of `game_fullscrn` other than exactly "true" or "false" must change nothing. On a 1366x768 desktop, windowed play must be refused with the resolution message and the true marker.

For the ways out: closing gives the display back first and then the saver, and after that a deactivation does nothing. A failed player only turns the saver back on and lets the focus go. `quit` restores the desktop and the saver and then ends. `ShowSurvey` leaves the display alone. The keep-awake tick must reset idle only while the game is in front. A focus loss now shows as "uninhibit" rather than as a saver flag. I will rename `windowResized` to `windowChanged`, because the window system may report state changes as well as sizes. The refused-fullscreen warning stays last but is now preceded by a warning that fullscreen play was abandoned after a refused step.

Beyond the session itself, `FakeHostWindow` and the instance and folder fakes go away in favour of `FakeWindowHost`. The Windows run program's `RunHost` derives from it and answers the instance check through the backends. Display modes are read as width, height, depth and refresh. The death test no longer clears a fake folder.